When I resolve shortcuts from the results list, the list doesn't change. The file lines still have "Target not found" and the other check results under them, so I can't tell which links were fixed, which were already fine, and which failed. I only learn about failures from a separate report. The command also can't be taken back with Undo Last Run, the way other commands that rewrite shortcuts can.

I want each resolved file's stale lines replaced by one line saying where the link points now, whether that changed, or that it couldn't be resolved. That should work whether the entry is folded or not. I also want a resolve to count as one run that a single undo reverses.

Today ResolveFiles walks the files, skips Internet shortcuts, calls CShortcut::Resolve on each, and returns only the paths that failed. The comment on the result string even says that what changed is not shown. The new target and whether it differs from the old one are thrown away, so nothing downstream can update the list. Nothing is journalled either, so Undo Last Run has no record to restore from.

I'll split the work into three pieces. Resolving returns one outcome per shell link: the file, whether it resolved, whether the target changed, and the target it holds now. A helper pulls out just the failures, so the existing failure report keeps working and the old test can be rewritten against it. A third function writes the outcomes into the list model. To tell "changed" from "found", I read the link once before resolving, with a CShortcut constructed on the file, and compare its m_strTarget with the one after Resolve. Comparing against the Resolve result string would be weaker, since that string isn't a target. The whole loop sits inside one CJournalledRun whose label names the first file and how many more, so one undo takes back the entire batch.

For the list, I find each file's row with PathOfLine and the file line prefix. If the file isn't there any more I skip it. If the row is folded I expand it first, so its child lines are actually there to delete. Then I delete every following row until the next file row, and insert one line: message 2214 for a failure, otherwise 2215 or 2218 followed by the target in found-markers. Messages 2215 and 2218 may start with a newline meant for dialogs, so I strip a leading break before using them in a list row. Deleting up to the next IsFileRow keeps the summary line intact, as long as the summary isn't a file row; I should confirm that. Internet shortcuts produce no outcome, so their rows stay as they are.

Tests should cover a moved link reported as a changed target, an intact link reported as a found target, and a broken file reported as not resolvable. The .url file must produce no outcome, the summary row must survive, and all of this should hold in both folded and unfolded states. They should also check that the journal holds one run, so that undo restores the moved link. The caller in the selection commands has to switch to the new functions and call the display step afterwards.